The settings code calls the registry directly, so the unit tests have no way to hold or observe a settings read. That makes it impossible to test a slow load racing against shutdown or a save. There is a related problem: when the settings key exists but cannot be opened, a later save can still overwrite it with values that were never read from it. The registry should go through the same OS boundary as the other outside calls, so tests can control it.

Every other outside call already goes through the os boundary, with os_win32.cpp forwarding each call unchanged. The settings store is the exception: it calls RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey itself. I am adding thin Os wrappers for these five calls. Each one forwards its arguments and fills in only the arguments the settings code never varies: reserved zeros, no class, REG_OPTION_NON_VOLATILE, default security, and no disposition. With those gone the signatures stay short. The test fakes can still reach the real registry and add a hook, so a read can be held while the reader thread waits.

Once the wrappers are in place, OpenSettingsKey returns the LONG status instead of a bool. LoadSettings needs that status to tell a missing key apart from one that exists but failed to open. In the missing-key case it marks the settings as loaded, because the starting values are fine to save. In the failed-open case it leaves the flag unset, so a later save cannot overwrite data it never read. When the values have been read, the flag is set while the settings lock is held. The tests should hold the first registry read and check that values already stored survive a shutdown or save that starts during the held read.